When the camera simulator is told to reboot while a fault setting holds the acknowledge back (a pending ack sent first, then the real ack after a delay), the link drops before the real acknowledge is sent. The reboot should wait until that delayed acknowledge has gone out.

When the reboot magic value is written, writeWord logs the event and sets shutdownAt_ to now plus the larger of faults_.gvcpDelayMs and 20 ms, plus 5 ms. bootAt_ then follows at shutdownAt_ plus config_.rebootMs. The comment is clear that the acknowledge has to leave before the link drops. The computation only counts the plain GVCP delay, though. When faults_.pendingAckFirst is set, the final ack probably leaves only after an extra faults_.pendingMs, so shutdown can come first and the client never gets the reply to its reboot write.

My fix is to compute when the ack actually leaves: gvcpDelayMs, plus pendingMs when pendingAckFirst is set. I keep the same floor of 20 ms and the same 5 ms margin, and bootAt_ stays derived from shutdownAt_. A test should turn on pendingAckFirst with a pendingMs larger than 20, write the reboot magic, and check that the success ack arrives before the link goes down. I also want to confirm in the ack-sending code that the pending delay really does add to gvcpDelayMs and is not taken as a maximum of the two.